When the operator holds Shift to stop a job, the stop is only noticed between galvo steps, and only every so often. Everything that spins on the clock while the laser is on, such as the end-of-vector wait, the laser lead and lag delays, point pulse trains, the drum stepper and per-step pulse timing, runs to the end without looking. A long wait can therefore keep the laser burning after Shift is pressed. Even after a stop, moves still finish and the remaining ear tags are still marked. Shift should cut the laser and halt motion promptly wherever the job is, and the job should end as stopped.

Right now the held Shift is checked in one place while the pen is down. That place is `LookForStopWhileMarking`, reached from `StepAndPulse` once every `kStepsBetweenStopLooks` steps, and it only acts if the Y step marker has passed `m_NextStopLookUs`, which is paced by `kStopLookUs`. Every other wait goes straight to `m_Clock.WaitUntil` or `DelayBusyWait`. These include the per-axis step waits in `MoveSpotTo`, `EndOfVectorWait`, the `m_LaserOnLag` and `m_LaserOffLead` delays in `SetPen`, the stepper loop in `MoveStepAxis`, and `PulseLaserOutput` and `EmitLaserPulses`. So a stop can only land on a step boundary, and a long dwell with the laser on goes unseen.

Shortening `kStopLookUs` or lowering the step count does not fix this, because the blind spots are the waits themselves, not the gaps between steps. I want every wait that runs with the pen down, and every pulse wait, to look at Shift as it spins. That calls for one helper object, `CStopLook`, built over the engine state. It offers `WaitUntil`, `Delay`, `LookNow`, `LookIfDue`, `StartJob` and `StopJob`, and it takes over the stop flag handling from `CVectorOutput`. Probably it also drops the laser and lifts the pen on a stop, as `LookForStopWhileMarking` does today. I need to confirm that in its body, because the pen-off path in `SetPen` now returns without calling `LaserOutput(false)` once stopped. In `CVectorOutput` I route the waits through `WaitStep` and `Wait`. These use the looking wait only while `m_Pen` is set and the plain clock otherwise, so jumps with the laser off cost nothing extra. The step-count look stays as `LookAfterSteps`, for steps whose waits never actually spin.

Once a wait can raise the stop, the callers have to respect it. `MoveSpotTo` returns after each axis wait if stopped, which means splitting the X step out into `StepGalvoX`. `StepAndPulse` with the pen up now returns `!m_bStop` rather than true, because a stop inside the step's waits lifts the pen. `MoveStepAxis` returns at once if already stopped. When it stops inside its loop it records the steps actually taken, using the same sum the limit-switch exit uses. In `SetPen`, a Shift seen just before the laser turns on keeps the laser off. In `PulseLaserOutput`, the pulse loop ends when stopped and the off lag is skipped. `EmitLaserPulses` returns before the next pulse.

At the job level, `MakeEarMarkData` stops between tags and between a tag's parts, and it returns false after a stop instead of always true. I pull the per-tag body into `MarkTag` so the loop stays readable. `ResetScanState` now splits into `ResetPositions` plus `CStopLook::StartJob`. A separate `EndPrint` resets positions and clears `m_bStop` without the start-of-job note. I still need to check who calls it.

The off level was computed inline in several places as `m_LaserOnLevel ? 0 : kTrue` or `? 0 : -1`. I replace all of those with a single `SystemParams::LaserOffLevel()` so every path agrees. I need to check that `kTrue` equals -1, or the vector and pulse paths did not agree before either. The header comment and the `kStepsBetweenStopLooks` comment need rewording, and `kStopLookUs` goes away, presumably moving into the helper.

Tests should cover several cases. Shift during an end-of-vector wait, and during the laser-on lag, should turn the laser off before the wait ends. Shift held as the pen goes down should mean the laser never turns on. Shift during a pulse train should stop further pulses. A drum move stopped midway should leave `m_DrumPos` equal to the steps actually taken. `MakeEarMarkData` should return false and mark no further tags. The next job start should clear the stop. Pen-up jumps should show no change in timing.